Picture writers report failure as a bare string, where an empty string means success. The command-line tool cannot tell what kind of failure happened and has to guess. Writers should return a typed failure or nothing, so that callers can classify and word failures consistently. The tests should keep compiling and checking for success.

Today writeBmp, saveBmp and probably writePng return a QString: empty on success, the reason otherwise. Callers in the command tool test isEmpty() and wrap the text in a FailureKind::File failure themselves. The fileio helpers openRegularFile and unwritableTargetReason return a QString the same way. So I am moving those helpers, the picture writers and DecodedPicture::write to MaybeFailure, with fileio::unwritable carrying the same messages as before. Reusing the fileio type, rather than adding a second string convention, lets hide() pass the failure straight to commandFailure with only a prefix. writeFileAtomically probably propagates whatever the callback returns, which is worth checking.

The PNG top-rows test compares writePng's result against QString(). That no longer compiles. I'll wrap the result in testsupport::reasonOf from support/failures.h, which probably gives an empty string for no failure. That keeps the EXPECT_EQ readable and prints the reason if a write fails. The BMP test gets the same treatment.